In the service lifecycle tests, the burst test opens 64 non-blocking client connections to a paused service, and they are closed only by a loop near its end. If any check before that loop fails, the test returns early and every socket stays open. Those connections never send a request, so each may hold one of the service's workers and a file descriptor, which can spoil the tests after it. The sockets should be closed on every exit path. The loopback address setup is also copied between tests and should be written once.

Right now aBurstOfConnectionsWaitsInTheQueue keeps its client descriptors in a plain std::vector<int> and closes them in a loop after sending SIGCONT. Qt's QVERIFY and QTRY_COMPARE_WITH_TIMEOUT return from the test function when they fail. So a failed socket() check, a connect that goes wrong, or a timeout waiting for connected() to reach kClients skips that loop and leaks every descriptor opened so far. The test already guards the paused process with a small local struct, resume, whose job is to let the service run again on every path. The clients deserve the same treatment.

I want a local type that derives from std::vector<int> and closes everything in its destructor. It also needs an explicit closeAll() that closes the descriptors and clears the vector, so the normal path can still close them right after SIGCONT and before asking libraryId("TORAVI01"). That order matters. Idle connections that never send a request would each keep a worker busy, and the final check needs a free worker to answer. Clearing the vector inside closeAll() means the destructor later finds nothing left and does not close any descriptor twice. I prefer this to a unique_ptr with a custom deleter per descriptor: it changes less, and the push_back and the connected() count can stay as they are. Because clients is declared after resume, it is destroyed first on an early return, so the sockets close and then the process is let go. Closing sockets to a stopped process should be harmless either way.

Separately, connectionsSendWithoutDelay and the burst test both fill a sockaddr_in for 127.0.0.1 and the service's port by hand. I'll move that into a loopback(int port) helper in the existing Linux-only anonymous namespace, next to peerSocketInode, and have both tests call it.

There is little new behaviour to test here. What matters is that both tests still pass unchanged, and that the final libraryId check still succeeds after closeAll() on the normal path. Following a deliberate early failure by hand should also show that no client sockets are left open afterwards.